For incidence data there is no way to see how the richness estimators behave as sampling units accumulate. vegan's poolaccum does this: it reports each estimator's mean and SD over many random orders of the units. We want the same from the command line with --incidence --estimate --points, using 100 random orders by default, set by -r. Without it, users cannot judge whether their estimates have levelled off.

Today UnitsPlan::RowsOf works out the unit points only when ReportsDraws(request_.What) holds. It then dispatches on the computation, and nothing there accumulates estimators over the units. The new computation needs those same points: the units up to T, and past it as far as the curve is extrapolated. So I widen the points condition to include EstimatorAccumulation rather than teach ReportsDraws about it, because that predicate probably also gates other draw-specific behaviour. The new case calls analysis::AccumulateEstimators with the assemblage's Units, typeCount_, the points, and the repetitions and seed from the request. The result goes into rows.Accumulation.

The important edge case is an assemblage read from an incidence-frequency list. It holds only how many units found each type, so there are no units to shuffle. When assemblage.Units is empty I throw a runtime_error prefixed with where, rather than returning empty rows. Elsewhere, Computation gets the new value, and DrawsRandomNumbers returns true for it. SamplePlan refuses it for samples, and the bindings' ColumnsOf throws logic_error because the packages do not expose it. The CLI mode needs the new column layout. Tests should cover the frequency-list refusal and check that a fixed seed gives reproducible means and SDs at each point.